When a group file is given with -g as a path that climbs with "..", such as "-g ../g/x.grp", it is resolved from the profile folder instead of the folder the game was started in. This is because the current folder has changed by the time game data is mounted. It should be taken from the start folder, the same way -h's file is.

Right now the -g branch of ParseCommandLine pushes GroupFileArgName(argv[++i]) as it is. That function adds ".grp" when the name has no dot. The name is only used later, when game data is mounted, and by then the current folder is the profile's. So a relative path that climbs with ".." points at the wrong place. The comment says the -h file is already handled this way: taken from the folder it was typed in. I keep the change narrow. I only prefix startFolder when vfsIsOutrightPath says the name is an outright path and it does not begin with '/'. A plain name or "sub/y" stays as it is, so the search paths still find it as before. An absolute path is left alone, even one with ".." inside it.

For that I include vfs.h. The parser test should cover three cases. "../g/x.grp" should become "/start/../g/x.grp". "sub/y" should become "sub/y.grp" and get no prefix. "/abs/../z.grp" should stay unchanged. I still need to check that vfsIsOutrightPath treats "sub/y" as not outright.